Today a download to the radio goes ahead even when the backup of the radio's current image cannot be saved. Only a log line records the failure. If the write then fails, nothing is left to restore from. A download should refuse to write unless the backup was kept, and say where it tried to save it. Users who really want no backup should be able to ask for that explicitly.

In HPL46Communication, m_backup starts empty, and the command line always calls SetBackup(HImageBackup()). KeepBackup returns void. When Save returns an empty path, it only prints a level-2 message naming the folder, and DownloadHandler carries on to the write. I want KeepBackup to return false when a backup was asked for but could not be written. It should also record the folder in param.backupFolder. DownloadHandler should then stop with a new outcome, kBackupNotKept, close the port and return 1 before sending any block.

To make backups the default, m_backup should start as HImageBackup() instead of empty. Then "none" means the user chose it, and the command line only calls SetBackup(std::nullopt) when a new --no-backup option is given. PrintFailure needs the whole HCommParam so it can report the folder and mention --no-backup.

A test should block the backup folder with a plain file. It should check that the radio's image is unchanged, the port is closed and backupFolder is reported. With no backup set, the download should still complete.